The summary sheet's footer is covered by a test only in Spanish. When the sheet is printed in Basque, the footer should still show the submission date in both languages, the draft mark and the Spanish "Fecha" label, just as the Spanish version does.

The existing footer test sets a submission date and an impreso value, then checks that the date line, the copy label and "Data" appear at fixed positions and in the expected font. What is missing is a check for the Basque case. With lngIdioma set to kOffsetEuskera, the date line should read "2013/10/28an /// 28/10/2013". That is the Basque form followed by the Spanish one, and I expect it at around 65, 195. "ZIRRIBORROA / BORRADOR" should appear for impreso = 1, and "Fecha" should sit near 55, 198. If the Basque path currently prints something else, the footer code needs adjusting to match. I still need to check that.

I add a sibling test rather than parametrizing the first one, because the positions and strings differ by language. lngIdioma is a global. I reset it to 0 right after building the page, so that later tests are not affected.